In the income shares window, the two help panels (the interest-portion help and the tax help) are each set up by a separate run of near-identical steps. Each step spells out the same literal panel width in twips, once for the fixed pixel width and again for the placement. If someone changes the width or the way help panels are shown in one place, the other can drift out of step, leaving the panels mismatched. The help panels should be set up in one consistent way, with their shared width defined once. How they look and behave must not change.

Right now the frmIncomeShares constructor builds fraHelpIntPortion_ and fraHelpTax_, and after each one's layout it runs the same four calls. It fixes the frame width to ui::twipsToPixels(8655), calls placePanel with left 240, its own top and height, and the same 8655 width, hides the frame, and calls setKeyButtons with the OK button passed as both the default and the cancel button. The only things that differ are the frame, its OK button, the top (720 against 520), and the height (4695 against 4815). The width shows up four times as a bare number. That is the real hazard: the fixed width and the width given to placePanel have to agree, and nothing ties them together.

I'll add a file-level constexpr for the help width in twips next to placePanel. In the constructor I'll add a small lambda that takes the frame, the OK button, the top and the height, and does the four steps. A lambda fits better than a new free function or member, because these steps only make sense here and the lambda keeps them next to the help panels. A member would mean a header change for something used in one place. I'm leaving the left offset of 240 inside the lambda. Both panels share it, and making it a parameter would just invite a mismatch again. I'll also expand the comment so the lambda explains itself: the panels are as wide as their text, start hidden, and close on OK or Esc.

The order of the calls has to stay the same. setFixedWidth comes before placePanel, because placePanel reads frame->sizeHint() and lets the panel grow to fit its contents, so the fixed width has to be in place first. Everything else stays the same, including the arguments and the Esc and Enter mapping to OK. fraDefaultRates_ uses a different pattern (no cancel button and its own sizing), so it stays out of the lambda. The lambda also still needs to be called after the layouts are filled.

Nothing else should need to change. A test should check that both help panels start hidden, have the same fixed pixel width that twipsToPixels(8655) gives, sit at the expected left and top, and close when Esc or their OK button is pressed.